Printing and windowing are tangled across our modules. The report module, which should only build and lay out report text, also holds the Qt print-preview dialog and the Qt printer. The ui module mixes widget helpers that any window could use with things that belong only to the main window. The main window also picks the system default printer by itself whenever no printer is given. I want report free of widgets, the general window helpers in their own reusable layer, and the printer chosen by whoever builds the main window. If there is no printer, pressing print should report the printer error instead of failing.

Right now Form1 includes the preview dialog and the Qt line printer from report. When it gets an empty PrinterFactory, it fills in one that returns QtLinePrinter::defaultPrinter(). It calls buildLayout, sizeAndCentre and runOperation unqualified, since they sit in ui next to it, and it builds report::FrmPrint for the preview. So the main window depends on a concrete Qt printer, and report, a text-building module, pulls in QDialog, QListWidget and the layout builder. That dependency runs the wrong way. It is also why the preview dialog has to reach into ui:: for its helpers.

I am splitting this along the lines that already exist. The layout builder and the run-time message helper are generic, so they move to a window_kit directory under the kit namespace. The control and line tables for the main window, form1Controls, form1Lines, kForm1Width and kForm1Height, are specific to that window, so they come out of the layout builder header into a ui header of their own. FrmPrint is a window, so it moves into ui and takes report::PrinterFactory by its qualified name. The Qt printer goes to a printing namespace, and the preview benchmark has to follow it. I could have kept a default printer inside Form1 by including the printer from its new home. But that would keep ui coupled to a concrete printer, which is the very thing I am trying to cut. So the constructor stops defaulting, and the header comment changes to say that without a factory, printing is the printer error.

The risky part is the null handling. FrmPrint::Command1_Click used to call printers_() without checking, so an empty factory, or one that returns nullptr, would crash. That matters now, because Form1's default argument is still an empty factory. The accessibility test also builds a preview from a factory that returns nullptr. Command1_Click therefore checks both the factory and its result, and throws estimate::RunTimeError with ErrorKind::PrinterError. runOperation already turns that into the usual message. Whatever builds Form1 in the real program probably needs to pass the default-printer factory now. I still need to check that entry point, or printing will quietly become an error there.

Beyond that, every caller has to be updated to the new names, so the form, preview and accessibility tests change from report::FrmPrint to ui::FrmPrint. Both classes also gain Q_OBJECT, so qobject_cast and the build setup need checking. For tests, I want a preview built with an empty factory, and one whose factory returns null. Pressing 打印 on either should show the printer error and print nothing. The existing tests with a recording printer should still print the same pages as before.